The group browser window opens wherever the window system happens to put it, often on top of the main window. It should appear next to the main window when the program starts: to its right if the screen has room, otherwise to its left.

The main dialog owns groupBrowser_, but nothing positions it relative to the dialog, so where it lands is left to the window manager. Doing the placement in the constructor is no good, because the dialog's frameGeometry isn't final until the window system has mapped it. So I'll override showEvent and, only on the first show (guarded by a placedBrowser_ flag), defer a placeGroupBrowser call with a zero-delay QTimer::singleShot, so the geometry has settled.

The placement puts the browser's left edge 8 pixels past main.right(), top-aligned with the main window. If that would run past the available geometry of the dialog's screen, I'll put it 8 pixels to the left instead, clamped to screen.left(). If screen() is null, the browser always goes to the right. The header needs the override, the helper and the flag. A test should check right-side placement, the left fallback near the screen edge, and that re-showing the dialog doesn't move the browser again.